Folder names built from item titles can still hold ampersands, apostrophes and number signs. They can also hold stray GBK bytes. The mobile description carries the plain image path inside an <img> tag, so these characters break the XML text or the "file:" address. Titles should give names that survive both.

Today folderNameOf runs replaceAll over the title once for each entry in kRemoved. Only after that does it drop control characters and cut to kMaxFolderNameBytes, and both of those steps walk the text with web::gbkCharLength. Replacing raw bytes first is wrong for GBK, because a removed ASCII byte can be the second byte of a two-byte character. The list also misses &, ' and #, which the mobile description's plain path inside <img> cannot carry bare. A lone lead byte or a byte above 0x7F survives as well, and it is no character.

I'll do it in a single pass. A character is two bytes only when a lead byte (0x81–0xFE) is followed by a valid trail byte. Otherwise it is one byte, so an ASCII byte after a stray lead byte is judged on its own. A single byte is kept only when it is printable ASCII and not in the removed set, which becomes one string. The pass stops before the next kept character would pass the limit, which keeps the cut at a character boundary, and an empty result still gives "宝贝". With that, web/gbk_text.h is no longer needed here. Tests should pin down a trail byte that is '\\' or '|' staying inside its character, a stray lead byte followed by '&', the new characters, and the cut at 80 bytes.